The default store path function spells out, by hand, the three outcomes of reading LOCALAPPDATA: unrepresentable, unset or empty, and set. That logic is long and easy to get out of step with other variable reads. It should read plainly, with the same results as today.

Today defaultStorePath calls nonEmptyVariable and then compares the result against kUnrepresentableValue. In that case it names LOCALAPPDATA through the optional unrepresentable out-parameter and returns an empty string. A null result also gives an empty string. A usable value gives the value with "\faxsim\store.db" appended. The sentinel check and the null check sit in separate branches, and the empty-string return appears twice.

I want a reader that keeps the cases apart: false for unrepresentable, with the variable named, and true otherwise, with the value or nullptr. Then the body shrinks to one guard and one return. Inlining nonEmptyVariable and filling in the name here would only move the duplication somewhere else. The header needs the matching declaration. Behaviour must not change: unset, empty and unrepresentable still give an empty path, and unrepresentable still sets the name only when the out-pointer is non-null. A test should cover all three cases, including a null unrepresentable pointer.